Progress bars for transcode jobs such as compress and cut barely move, or jump straight to done, on short clips. ffmpeg reports progress only occasionally by default. Jobs should report progress several times a second so even a brief job shows its bar advancing.

The argument builders here assemble ffmpeg command lines. Head starts the common prefix of -nostdin, -hide_banner, -y and -i input. CutArgs writes its own prefix by hand because it needs -ss and -to before -i. Neither asks ffmpeg for a stats interval, so ffmpeg's default cadence applies. That is probably about half a second, which is coarse enough that a short job finishes after only a handful of updates. The fix is to pass -stats_period with a value of 0.25. I will keep that value in one named constant so the two prefixes cannot drift apart.

I could make CutArgs reuse Head, but the -ss/-to placement before -i makes that awkward. Both prefixes stay separate and each gets the option. -stats_period is a global option, so it goes before -y and -i. It exists only in newer ffmpeg builds, so the minimum supported version still needs a look. A test should assert that every builder's argument vector contains -stats_period followed by "0.25" before -i.